The name of the environment variable that Qt WebEngine reads its Chromium flags from, QTWEBENGINE_CHROMIUM_FLAGS, is written out separately in several runtime source files. This should be a single shared definition, so that the copies cannot drift apart or be misspelled in one spot.

Today this file defines its own kChromiumFlagsVariable inside an anonymous namespace, right next to kNoSandboxSwitch, which is the switch it deals with. At least two other files hold the same private constant. One of them sits beside the blink-features and disabled-features prefixes, the other beside the --webEngineArgs marker. Each copy is a separate literal. A typo in one would make that file quietly read or write a variable the engine never looks at. Nothing would fail to build, and the flag would just be lost.

I'm moving the constant into the shared runtime/qt/engine_environment.h header as an inline constexpr in namespace runtime, with a note that the engine reads it once at startup. I'm removing the local copies and including the header where it's needed. The name stays kChromiumFlagsVariable, so the uses inside the anonymous namespaces resolve to runtime::kChromiumFlagsVariable unchanged. Using inline avoids a separate definition in every translation unit. The third file's include still needs a look. Existing tests of the sandbox and flag merging should keep passing as they are. A small test that checks the constant equals "QTWEBENGINE_CHROMIUM_FLAGS" would pin the name down.